The status-poll timer is started and stopped separately in each device page: stepper, dual stepper and lens. Each has its own 50 ms constant, and some can start the timer while the page is hidden. The timer should have one owner in the base dialog. It should run only while polling is on and the page is shown, so hidden pages never poll.

Right now CDeviceDialog_Stepper and CDeviceDialog_StepperDual each fetch GetStatusTimer(), stop it, and restart it with their own kPollMs of 50 whenever the polling switch changes. The dual stepper also does this in RestoreDeviceData. The lens page restarts the timer unconditionally with a literal 50 on every ShowWindow that shows it. The base PollWhileShown only stops the timer on a hide. Nothing stops a page from turning polling on while hidden and getting a running timer anyway. The period also lives in three places.

I'll give CDerivedDialog one method that owns the period. It always stops the timer and starts it only when asked to turn polling on and the page is shown. For that, the base needs to remember the shown state, which PollWhileShown sets. A hide then just turns polling off through the same method. A show doesn't restart the timer itself. I'm relying on the page's next show turning polling on again, probably through the polling word that PollWhileShown writes. That lets the lens override go, and the stepper pages call the new method in place of their timer code. A test should pin down four cases: turning polling on while hidden leaves the timer idle, turning it on while shown runs it at 50 ms, turning it off stops it, and a later hide stops it. The test page has to expose the method.